A "phone" send that is stopped while its output device is still opening does not end promptly. It keeps waiting until the device opens or the open wait runs out, and then it can report an open failure instead of a stop. Stopping should cut that wait short at once and count as a plain stop, not an error.

Today start_sound_link takes only the devices, the ending and the open wait. The opener waits on a std::promise/future that the "modem-audio" thread fills, and an atomic answer flag settles a race between an answer arriving and the opener giving up. Nothing in that wait can see a stop. So play_on_route, which holds a stop_token, has to sit through up to kSoundOpenWait before it can react. I'm adding a std::stop_token parameter, defaulted so existing callers keep compiling. The future cannot be woken by a stop, so I'm replacing the promise with a shared mutex/condition_variable_any record that the opener waits on with the token. A stop then returns kLinkStopped right away. The thread is left to the finisher, and any later answer is refused, so the thread closes its streams silently.

I also need a guard so that a thread body that throws still answers. SendPlayer::open_output has to take the token, and play_on_route should map a failed open under a requested stop to false. Tests should pin down three cases: a stop during a long open wait returns quickly with kLinkStopped, a late open is dropped cleanly, and play_on_route reports false rather than an error.